Moving a file across file systems, or deleting or trashing the original after converting a screenshot, can destroy data today. If the source is still being written, or something else takes its name while the copy or conversion runs, the original is removed anyway. The source should be removed only while it is still the exact file that was copied or read. Otherwise it stays, and the caller gets a "file changed" error.

The header documents moveItemAtURL as a cross-file-system move: copy into a temporary file beside the destination, link it into place without replacing, then remove the source. Nothing checks that the removed source is the file that was copied. The processor's rename path has the same gap: it converts the image, then calls trashItemAtURL or removeItemAtURL on a path that may now name something else. I want removal tied to an identity, a FileIdentity taken when reading starts, and checked right before the unlink. So I'm adding removeFileAtURL and trashFileAtURL, which take an expected identity and refuse anything else, including folders, with ovFileChangedError. I'm not making removeItemAtURL stricter, because other callers probably depend on its recursive behaviour.

For moves, the copy routine records each item it copied, and each file or link together with its identity. A file whose identity changes during the copy fails the copy outright. If the source changes after copying, a file still being written keeps its source and the copy is withdrawn. A different file put in its place also stays, and so does the copy. Tests should inject a change just before placement and check both sides afterwards.